The kind of list server (Majordomo or fml) is carried around the tests and the test kit as a plain 32-bit integer compared against constants. Nothing stops a caller from passing an unrelated number as a kind. A typo or a stray integer compiles and only shows up as a confusing test failure, or as a list quietly treated as Majordomo. The kind should be a distinct enumeration, `ServerKind::Majordomo` and `ServerKind::Fml`, used everywhere a kind is passed. Then mixing it with other integers is a compile error and the tests read clearly.

Today the fixture helpers in this list-server test file, `Send` and `FileOf`, take the kind as `std::int32_t`. So does the `kind` field of the `Accepted` table rows. Every call passes `kMajordomo` or `kFml`. The kit they call, `ListServerKit::List`, `Reset`, `Deliver`, `DeliverForReplies` and `State`, also takes `std::int32_t`. Its `KindName` helper maps anything other than `kFml` to "majordomo", so an out-of-range value falls silently into the Majordomo branch. The row field and the parameters carry no type that says what they hold. `CommandId` values and kinds are both small integers passed side by side in `Send(kind, id, input)`, which is why swapping the two would be easy to miss.

The fix is to make the kind a scoped enumeration, `ServerKind`, with `Majordomo` and `Fml` members. I then thread it through every signature that takes a kind. I prefer an `enum class` to a plain enum or a typedef. A typedef changes nothing for the compiler. A plain enum still converts to int implicitly. The scoped form rejects integers and other enums at the call site, and that is the point. The cost is spelling `ServerKind::Fml` in full, which makes several long lines wrap differently. That churn is cosmetic.

In this file that means `Send` and `FileOf` take `ServerKind`. The `Accepted::kind` member becomes `ServerKind`, and the brace initializers in `kAccepted` switch to the scoped names. The loop in `JapaneseTextReachesMembersAsWritten` iterates over an initializer list of `ServerKind`. The comparisons `kind == kFml` and `row.kind == kFml` become comparisons against `ServerKind::Fml`. `ServerKindName(kind)` is already used there in a stream. I need to check that it accepts the new type, and that `MailingList::Type`, which the kit assigns from the kind, is retyped to `ServerKind` as well. If `Type` is persisted anywhere as an integer, such as in a register or a migration from a Windows export, the conversion at that boundary needs an explicit cast and a look.

Beyond this file, the kit's header and source change in step, including `KindName`. So does the server-replies test with its `Send` and `Password` helpers, and the main dialog test that builds lists with a kind. Any production code that switches on the kind, or compares it to the old constants, must be updated. That code is probably the mail composer behind `BuildMail` and the list editor. Whether the old `kMajordomo`/`kFml` constants stay as aliases or go away still needs checking. Removing them entirely is the surest way to find every remaining use.

Edge cases are few. Default-initialized rows or `MailingList` objects now get whatever the enum's zero value is rather than an arbitrary integer. I should confirm which member that is, probably Majordomo to match the old fallback. Reading a stored kind from disk must not cast an unknown number blindly into the enum.

Behaviour should not change, so the existing tests are the check. The fml command-line test, the Majordomo config round trip, the Japanese text test for both kinds, and every `ServersAccept` row must pass as before. Most of the protection comes from the compiler refusing a bare integer where a kind is expected. Beyond that, the main thing worth pinning down is that a stored list keeps its kind through saving and loading.